The command-line tool still fails quietly in several places. If standard output goes to a closed pipe or a full disk, nothing notices. A NAMUR session can listen forever with no telegrams arriving. A log file that cannot be written is only found out once the port is already open. The -o option will replace a FIFO or device with a plain file. I want each of these cases reported in both German and English, with a fitting exit code. The count complaint should also name the option that was wrong, not assume --count.

This text table pairs one German and one English string with each CliText entry. A static_assert ties the table's length to the last enumerator, which is currently NamurLogTrouble. The count message has "--count" written into its text and takes only the value. That stops it from serving any other numeric option. It looks like the NAMUR limits may bring such an option, but the parser still needs a look. So BadCount becomes "%1 takes a positive whole number, not '%2'", with the option as %1 and the value as %2. Every caller that uses BadCount has to supply both arguments now, and I still need to check each one.

After NamurLogTrouble I append four pairs in enum order: OutputFailed, NamurSilent, NotRegularFile and LogUnwritable. The static_assert moves to LogUnwritable so the table and the enum stay in step. OutputFailed has no placeholder, because JobRunner already prefixes it with the port and appends the strerror text in parentheses. For that reason its English text starts lowercase, and it ends with no period. NamurSilent takes the seconds, which come from NamurLimits::kSilenceMs / 1000. NotRegularFile and LogUnwritable take the native path. LogUnwritable says plainly that the port was not opened, since inputchecks catches the problem before any listening begins.

A test should select each new enumerator in both languages and check that the placeholders fill correctly. It should also pin the two-argument form of BadCount. Order in the table matters, so a misplaced pair would still compile and just show the wrong text. A lookup test per enumerator would catch that.